While the program is busy making a slow frame, the frame writer thread keeps a processor spinning as it waits for the next frame to hand over. That costs CPU the program needs for producing frames. The thread should stop holding a processor that long when it is idle, and the owner's wait for a finished write should stay as quick as it is now.

In CFrameWriter::Start I set m_spinTicks to frequency/500, about 2 ms, and use it in two places. The owner spins that long waiting for a write, and Run spins that long in m_work.WaitPast(seen, m_spinTicks) waiting for the next frame. The current comment sizes it as "longer than a frame's write or mapping takes". For the owner that fits, since a write is short. For the thread it does not fit well. The gap between frames is whatever time the program needs to make the next frame, and when that gap is long the thread burns up to 2 ms of a core every time before it sleeps.

I don't want to shrink m_spinTicks for everyone, because that would make the owner sleep in the middle of ordinary writes. So I'm adding a separate m_idleSpinTicks of frequency/2000, about 0.5 ms, which should still cover mapping a large frame. Run's wait will use it, and the owner keeps 2 ms. The member comments and the Start comment need to say which spin belongs to which side. A test should check that writes still complete in order and that quitting still wakes the thread. Timing itself is hard to pin down in a test.